The EDI send/receive flow fills in its own link and reads its folders from the global workspace paths, so a caller cannot choose them. Tests and the command-line tools need to run the flow against a chosen mailbox link and workspace folders, without hidden process-wide defaults.

Today EdiFlow's constructor defaults the link to edi::BoundLink() and never receives a workspace. sendFlow reads shell::Paths().sendDir. transmit takes its reference to shell::Paths() for recvDir, testMode and sendDir, and calls shell::KeptSendDir() with no arguments. After a failed call it reports edi::LinkMessage(), which is a global last message. So a test or tool that points the flow at a temporary workspace or a fake mailbox still sends files into the real folders. I will make the link a required argument and pass a const shell::Workspace& alongside it. EdiFlow stores that reference as m_ws and uses it everywhere it currently calls Paths(), including BuildSendFiles, KeptSendDir(ws) and the kept copies. I am not adding a setter or keeping the default arguments: either one would leave the global as a silent fallback.

The link calls are changing at the same time so that they return an outcome that carries ok and message, and the failure text comes from that returned call instead of the global. TfmEdi, TfmSendResult, the tool context and the test fixture all need the extra arguments. Because m_ws is a reference, the caller's workspace has to outlive the flow. A test should check that send files land in the given workspace's sendDir and not in Paths(), and that a failed link call shows its own message.